The trend statistics table currently builds its own CSV export, so the trends code depends on the export module. Trends should stand on their own and not know about CSV. Any export of these statistics should keep the same columns and values as it has today.

Today TrendTable::csv() builds a CsvTable with the header Quantity, Unit, Readings, Mean, SD, Min, Max, First, Last. For each row it writes englishName, the unit from TrendQuantity::unit with m_celsius, the reading count, and the text helpers. First and Last come from timeText, which gives an ISO-style string, or an empty one when the time is invalid. Because of this one method, the header includes export/CsvTable.h, and every user of TrendTable pulls in the export layer. I am dropping csv() and that include together. A forward declaration would still leave the dependency in the .cpp.

The public static helpers meanText, sdText, minText, maxText and timeText stay as they are, so whatever builds the CSV can put together the same row. I still need to check that englishName, the rows and the Celsius flag can be reached from outside, because m_rows and m_celsius are private. Every caller of csv() has to be found and moved over. A test should check the header order, that the row values match the helpers' output, and that an invalid first or last time comes out as an empty cell.